Several class names in the gallery code still carry a leading "T": TCaptionTable, TSourceImageList, TGallerySettings and TBuildRunView. That prefix is a leftover convention that nothing else in the codebase follows. Names like GalleryPlan, BuildEnvironment and CaptionRow have no prefix, so the mix reads as inconsistent and makes the types harder to find and discuss. A few fields and variables also use an unclear name, jazykcesta, for the page vocabulary path. I want these types and that path renamed to plain, descriptive names. Behaviour, file formats and messages must not change.

The caption table source defines CaptionTable's members (Name, Caption, SetRow, SetCaption, CaptionForImage). It also defines the free functions SeedCaptionTable, SaveCaptionList and LoadCaptionList, all under the TCaptionTable name and taking TSourceImageList where the image list is needed. Their bodies are fine. Name and Caption return Empty() for rows outside 1 to the row count. SetCaption creates the single empty row only when the table is empty and the row is 1. LoadCaptionList works on a copy named updated. The problem is purely the names, so this is a mechanical rename. None of these bodies should change.

I'm dropping the prefix rather than adding a namespace alias or typedef to the old names. An alias would keep both spellings alive, and the rest of the project already spells types without a prefix, GalleryPlan and BuildEnvironment for example. Because the classes are only forward-declared in some headers, such as the caption header and the plan header, every forward declaration has to be renamed too. A stale "class TSourceImageList;" would quietly declare a new, unrelated type, and the failures would only show up at call sites as confusing mismatches.

The rename has to land everywhere at once: the caption header and source, PlanGallery, BuildGallery and GalleryWriter, the CLI build command, the benchmark's SilentView and BuildOnce, and the caption tests' Seeded helper. TGallerySettings becomes GallerySettings, TBuildRunView becomes BuildRunView, and BuildEnvironment::jazykcesta becomes vocabulary_path, together with the local variables that feed it. Other Czech field names such as zdrojcesta, cilcesta and diskuse probably stay for now. They map to settings keys and output folder names, which are visible outside the code, so renaming them is a separate decision. I'll grep for any remaining "TCaption", "TSource", "TGallery", "TBuildRun" and "jazykcesta" to confirm nothing is missed, including in the GUI code, which still needs a look.

No new tests are needed beyond the existing ones compiling against the new names. The caption tests already cover the empty table reading as one empty row and saving as a lone tilde. They also cover CaptionForImage choosing the last non-empty row whose name matches exactly. Those should pass unchanged, which shows the rename altered no behaviour.